Reading an ini value from a file on a share does not go through share routing. The lookup opens the file on the underlying platform instead of the share backend, so share-hosted ini files come back empty or wrong. Ini reads on the share-routing platform should resolve share paths the same way its other file operations do.

Today LinuxPlatform::ReadIniString opens the file with its own OpenText, reads lines until AtEndOfStream, swallows a BBError so a read error just truncates the text, and hands the text to IniValue. ShareRoutingPlatform overrides Stat, ListDirectory, Open and OpenText to send share paths to its backend, but it does not override ReadIniString. That call probably falls through the wrapper to the inner platform, whose OpenText never sees the share routing. I could copy the read loop into ShareRoutingPlatform. Instead I'll move it into ini_reader as a free function that takes a Platform& and calls platform.OpenText. Both platforms then delegate with *this, and virtual dispatch picks the right OpenText.

The behaviour has to carry over exactly. An unopenable file gives "", and a read error keeps the text read so far, so I'm moving the comment into the header. ini_reader.cpp now needs error.h for BBError and platform.h for the call through the reference, and the header only forward-declares Platform. A test should read an ini value from a share path through ShareRoutingPlatform and get the backend's value. Another should check that a non-share path still reads from the underlying platform.